Every benchmark program repeats the same startup: take the example folder from the first argument (defaulting to the silicon si-111 example), take a thread count from the second (default 1, never below 1), and read the simulation input. Make this setup shared so the benchmarks cannot drift apart.

Right now this benchmark's main builds the folder from argv[1] or VELMORANT_EXAMPLES_DIR plus "/si-111". It clamps argv[2] through std::atoi and std::max(1, ...). It allocates a SimulationInput and a BeamList with make_unique and calls read_simulation_input. Other benchmarks probably copy the same lines. The shared bench header already holds fastest_of_three and load_average, so the argument handling belongs there as well. I'm adding an Example struct that owns the folder, the thread count and the two unique_ptrs, plus a read_example(argc, argv) that fills one in.

In main I bind references to the struct's members folder, in and beams, and copy threads. That way the rest of the body, which uses beams->count, *in and so on, doesn't need to change. The header now needs cstdlib, memory and the read_simulation_input include. The other benchmark programs still need a look so they can switch over too. A test should check the defaults and that a thread argument of zero or a negative number ends up as 1.